Reading the stamps of the events directory builds a full JSON tree of every event, although only a few members are ever used. Large events with many cases cost needless time and memory. Only those members should be materialised, and faulty files must still be reported by name.

Today `read_event_stamps` calls `read_json_file(path, NonFinite::kReject)` for each unskipped file and passes the whole document to `stamp_of`. `stamp_of` only looks at `event_id`, `observed_at`, `source_type`, `payload.commit_hash` and `payload.trigger.commit_sha`, so the rest of the tree is built and then discarded. Pruning inside `stamp_of` would not help, since the cost is paid while parsing. Instead I read the text with `read_file` and call `parse_json` with a keep-set of exactly those dotted paths. I hold the set in a function-local static beside `stamp_of`, so the two lists sit together. If `stamp_of` ever reads another member, it must be added there, or that member will quietly be absent.

The parse still has to check the whole document. The faulty-files test gains an event whose `1e400` sits inside `payload.cases`, a member that is never read, and that file must still be named as faulty. Odd shapes also need pinning down. A new event has an array `event_id` and an array `payload`. Its stamp should take the file stem `4-odd` as its id, count as a commit through `source_type`, and carry an empty commit. The counts in that test, including `--new` without an advisory, rise to four.